When a satellite list has no rows, the list screen shows a blank table and gives no explanation. An empty "Tonight's Satellites" list means none of the brightest satellites are visible from the user's location tonight. An empty category list, such as "Newly Launched", means the orbit data has no satellites of that kind, and updating the orbit data from Settings might add some. Users should see a short, centred note that says which of these applies. It should be readable in every theme, including red night vision, and keep its margins when the device rotates. Lists that have rows should show no note.

In viewDidLoad, ObjectListViewController sets up the table as dataSource, delegate and scrollDelegate and stops there. When objectCount_ is zero the user gets an empty page, and nothing tells "nothing visible tonight" apart from "the catalogue has none of these". The difference matters because only the second case can be fixed, by updating the orbit data. I want the note to depend on the list title. If the title equals kTonightsSatellites, it talks about visibility. Any other title gets the no-satellites text, with a pointer to "Update Orbit Data Now" in the Settings.

I could add a placeholder row through the data source, but that would affect row counts, selection and the event menu. Using the table header view leaves all of that alone. The header is a plain container view holding a multi-line centred Label, with a 24-point margin on every side. I size the label with sizeThatFits at the table's current width minus both margins, clamped at zero so a narrow table can't go negative, and round the height up with ceil. The label gets kFlexibleWidth so it keeps its margins when the table resizes on rotation. The font is the 15-point system font. The colour is detailTextColor_ normally, and a red of 0.9 when AppDelegate::isNightVision() is on, so the note doesn't break the night palette. That means the file needs the font and theme headers. The check runs once, at load, and only when objectCount_ is 0, so lists with rows keep a nil header.

A test should present a Tonight's Satellites list with zero ids and expect the exact visibility sentence. It should present a "Newly Launched" list with zero ids and expect text starting with "No satellites in this list". It should present a one-row Space Stations list and expect no header view at all. The test should find the note by looking for the Label among the header's subviews, not by assuming the header is itself the label.